Our smooth-drawing tests can only write a canvas to a PNG when the DCS_SMOOTH_DUMP variable is set. A test needs to write its rendering to a path it chooses, so that it can compare the output against an independent renderer such as ImageMagick. This should work whether or not the variable is set.

Right now Canvas::Dump reads DCS_SMOOTH_DUMP and returns if it is not set. Otherwise it flushes G and passes the cairo surface behind Bitmap.nativeImage to cairo_surface_write_to_png. The path is always the dump directory plus name plus ".png". So the only way a test can get pixels onto disk is through that environment variable. A comparison test, like drawing a rounded fill and running ImageMagick's compare against a reference drawn by convert, needs the file every time and at a path such as testing::TempDir().

I will move the flush and write into a public method, WritePng, that takes an explicit path, and declare it in the header. Dump then only builds the path from the variable and calls WritePng, so its behaviour does not change. I prefer this to setting the variable from inside the test, because that would be global state and would only hide the problem. WritePng must still call G.Flush() before reading the surface, or pending drawing could be missing from the file.

The new test should check three things. The RMSE against ImageMagick stays under the threshold. The centre pixel is solid red. The corner pixel at (11, 11) stays white, which shows the rounding is actually applied.